The ZUS registration export (and the ZUS report export next to it) is handed only the open firm's loose description values, not the firm itself. So when the user ticks "always use this folder", the chosen export folder is written into those values and saved on its own, apart from the firm that owns them. I want these exports to work against the open firm. The remembered folder should then be updated and stored through the firm's own description, with the same permission check and the same warning as today. Nothing the user sees should change.

Today TzusZgloszenia holds a TwartosciFirmy reference, Fwartosci. It uses it three times. The constructor sets Katalog from the trimmed Z_EXPORT_KEDU. Eksport passes it to ZapamietajKatalogZus, which overwrites Z_EXPORT_KEDU and calls ZapiszSekcjeEksportu on the bare values. It also goes to TzusZgloXML::WYKONAJ to build the XML. The storing step is the one that needs the firm: the export section belongs to the firm's description. I plan to change ZapamietajKatalogZus to take the firm, so TzusRaporty moves to the firm reference in the same step. Updating only this class would leave it unable to call the shared helper.

I could keep the values reference and add a second reference to the firm. That gives two handles that could point at different things, so I keep only Ffirma and reach the values through Ffirma.Wartosci() wherever they are read. ZapamietajKatalogZus assigns to Z_EXPORT_KEDU through that accessor, so it has to return a modifiable reference. I still need to check that. WYKONAJ takes const values, so it gets Ffirma.Wartosci() and its own signature stays as it is. The header declares the constructor and member with Tfirma&, so Tfirma must be declared there. The ZUS reports header gets a forward declaration; whether this header gets it through that include still needs a check. The .cpp includes database/Firma.h for the full type. Every caller that builds TzusZgloszenia now has to pass the open firm.

The order inside Eksport should stay the same: remember the folder, then store the ZSWA number, then write the file. A test should cover three things. The constructor's Katalog should come from the firm's trimmed Z_EXPORT_KEDU. With "always" set, a different folder and the right granted, the firm's values should be updated and stored. Without the right, the warning should appear and the values should stay unchanged.